The command-line tool only understands 8-bit PCX pictures. `info`, `indices` and `palette` reject PNG files, even though the project can already read and write indexed PNGs and several palette formats. There is also no way to turn a picture into another picture format or into a palette file from a script. We want `info`, `indices` and `palette` to accept PNG as well as PCX, and `info` should say which format it saw. We also want a `convert IN OUT` command whose output kind comes from OUT's extension: .pcx or .png for a picture, .gpl, .pal, .act or .hex for a palette. A palette should be writable from a picture or from any palette file. Failures and exit codes should follow the tool's existing rules.

Today `Info`, `Indices` and `PaletteCommand` all go through `Load`, which decodes PCX only. `Info` builds its JSON straight from the PCX header: width, height, BitsPerPixel, NPlanes, BytesPerLine, Encoding and two SHA-256 hashes. A PNG file gets whatever error the PCX loader produces. The usage string lists four commands, and the test table already expects `convert` with one operand to be a usage error, so that command name is reserved but does nothing yet.

For inspection I want one shape that both formats fill. Pixels are one byte each, row-major, and the palette is the RGB of all 256 entries. The PCX header is kept when there is one. The three commands then stay unchanged past the load. Detection should go by content, not by name: I read the first 32 bytes with an ifstream and test the PNG signature. If the read fails I return whatever came back and let the real loader name the cause, so there is still one error line. For PNG I take the picture from `LoadPictureFile`, copy `entries[i].rgb` into the palette, and take the bit depth from IHDR at byte 24. The JSON gains a leading "format" field for both formats. The PCX-only fields (planes, bytes_per_line, encoding) appear only for PCX, and for PNG bits_per_pixel is the file's depth. The hashes stay over one byte per pixel and the 768 palette bytes, so a PNG and a PCX of the same image hash alike. Adding "format" changes the existing PCX info line, so that test's expected string has to change.

For `convert`, the kind to write comes from OUT's extension alone. I compare case-insensitively against the lowercased name character. `.pcx` or `.png` means a picture. Anything `PaletteFormatForExtension` recognises means a palette. Any other name is a usage error (exit 2) that lists the accepted endings. Standard output has no extension, so `-` is refused as a usage error in `Run`, and a file really named "-" can still be reached as "./-.png".

Reading IN for a palette needs care. A PCX palette file is just a file's last 768 bytes. Sent straight to `LoadAnyPaletteFile`, a damaged .pcx picture would quietly produce garbage colours instead of an error. So when IN ends in .pcx or carries a PNG signature, I load it as a picture and use its entries. Otherwise it goes to the generic palette loader. For picture output I load IN with `LoadPictureFile` and save with `SavePictureFile`, passing the picture's `pcx_header`. The format comes from `PictureFormatForName(out)`. PCX-to-PCX should keep its header while PNG input gets a fresh one; that depends on the loader leaving the header unset for PNG, which I should confirm. `current_file` moves from IN to OUT between the two steps, so an out-of-memory line names the file actually being worked on.

Includes: `<algorithm>`, `<cctype>` and `<fstream>`, plus the picture_io and png headers. The header comment and `kUsage` both describe the new command.

Tests should pin down the following. `{"convert", f, "-"}` and an unknown extension like `.tga` are usage errors with exit code 2. `info` on a PNG prints format "png" without the PCX fields, and its hashes match the PCX of the same sample. Every input format (PCX, PNG, each palette format) converts to every output kind. Written pictures are checked by Pillow and ImageMagick as well as our own readers. A damaged .pcx given to a palette conversion fails with one stderr line instead of yielding colours.